Reports over long periods are slow and memory-hungry once the alarm tallies are kept in the database. For a month or a year, the report sums every hourly tally row per alarm and loads every 10-minute interval row into memory, even though most of those intervals are complete and only their totals matter. I want long-period reports to be fast and to keep memory flat, while producing exactly the same figures: the same alarm totals, interval counts, flood counts and sums, and the same peak interval (the earliest one with the most rises).

When the rollup is installed and its fold state restores, `read` does two things before folding the rows written since the last fold. It runs a GROUP BY over alarm_hours for the whole period, which touches 24 rows per alarm per day. It also pulls every alarm_intervals row in the period into `totals.intervals`, one entry per 10 minutes. After that it folds the newer rows and adds their changes at the very end. For a year this means tens of thousands of interval entries in a std::map, and per-name hour sums scanning far more rows than needed. `periodFigures` then walks that map to count watched and flooded intervals, find the peak and add up the sums.

I plan to fix both parts. For alarm hours, the writer will also keep a per-UTC-day table, alarm_days, with the same columns. The report will read whole days from it and only the edge hours from alarm_hours, through a UNION ALL wrapped in one GROUP BY name. The sum columns use total() and the largest-value columns use max(), so summing day rows with hour rows gives the same result. The first whole day is `from` rounded up to `tallyDayMs` and the end is `to` rounded down, clamped so it never falls before the first. When no whole day fits, the query falls back to hours only.

For intervals, only the ones that rows folded here also touch need to be loaded one by one, because those must be completed by adding in the newer changes. Everything else can be reduced in SQL: the count of watched intervals, the count of flooded ones (`rises > floodRises`), the column totals and max(rises). A second query then finds the earliest `at` with that peak, which is skipped when the peak is zero. The results go into a new `IntervalSums` on `PeriodTotals`, and `periodFigures` starts from it and adds the loaded intervals. `IntervalSums::add` breaks peak ties toward the earlier `at`, which matches the SQL `ORDER BY at LIMIT 1` and the old strictly-greater walk in ascending order.

This forces a reordering. The newer rows must be folded, and their changes added with `tally.take()`, before the kept tallies are read, so that the touched interval keys are known. Because the fold writes into `totals` first, the kept values must now be merged with `add` instead of assigned. The touched keys go into an IN list. If there are more than 2000 of them, for example while a history is being caught up, I give up on the split and load every interval in the period one by one. An empty touched set yields `at IN ()`, which SQLite probably treats as false, so the "rest" covers everything; that still needs a check. total() returns a float that `toLongLong` converts, which is fine at these magnitudes.

Other parts have to change too. `isInstalled` must require alarm_days, and `install` should clear alarm_fold when it creates the tables, so that everything is folded again and the days get filled. `keepUp` must forget old days, `slice` must clear the days table when it restarts, and the writer must upsert day rows alongside hour rows.

A test should build a history whose period spans partial days at both ends, keep it partly folded, and check that the figures equal those from a fresh full fold. That means the alarm totals including the max columns, watched and flooded counts, the sums, and the peak when several intervals tie. It should cover the case with more than 2000 touched intervals, a period shorter than a day, and a database without the rollup installed.